The text-box check in calc::Store now applies to every test that stores a client text. Some form-build box cases need data that no mask can produce, such as a value from an old client file. Those cases must be storable as a file would hold them, and the box they check must show that value as stored.

Today the fixture's Store helper parses the text and calls calc::Store with only the assignments. That path now runs text-box values through PruefeTextfeld, the same check as typing into the box. The check either refuses the value or reformats it, for example "1234,5" becomes "1.234,50". Most BoxFall cases want exactly that. A few want to see how the build shows stored text that the box would never accept, and under the check those cases would fail in the ASSERT or be reformatted. So the helper needs to say how the values are taken. calc::Store is gaining an Eingabe parameter, so I give the helper a matching one, defaulting to Getippt.

I considered a separate helper for stored data. A defaulted field on BoxFall is simpler: existing cases keep typed entry unchanged, and only the odd ones set Gespeichert, with a comment on why. Pruefe passes GetParam().art through to Store. A test should pin down that a Gespeichert case stores its text untouched and the built box shows it.